The mesh no longer stores each polygon as its own object with a point vector. Polygon data now lives in shared per-mesh arrays. The validity sweep test that probes bevel sizes around the weld distance still reads `mesh.polys[p].points` and no longer compiles. It needs to work against the new layout and keep checking the same thing.

The weld-distance test builds a map from each directed edge to the polygon that holds it. It walks every polygon's point list with `m.mesh.polys.size()` and `m.mesh.polys[p].points`. Then, for the first, middle and last polygon, it looks up the neighbour across edge 1→0 and runs pair mode at half the safe bevel size. The mesh is moving to flat storage, so `polys` is no longer there to index. Elsewhere, callers already go through `MeshPolyCount` and `MeshPolyPoints`, the latter returning a `MeshPointSpan`. The span offers `size()`, indexing and iteration, so this loop can keep its shape unchanged.

I bind the span by value, not by reference. A span is a light view, and there is no vector left to refer to. The view has to stay valid only while `m.mesh` is unchanged, and this test reads without editing the mesh. The `last` index then comes from `MeshPolyCount`. Probably, if the mesh had no polygons, `last` would be -1 and the indexing would fail, just as it would have before; the fixture meshes are not expected to be empty. The test should still assert the same outcome: a validity fault at half the safe size can be traced to the small size.